Images in our controls are drawn from SVG resources every time a new size or scale is needed. Some of these SVGs hold texts converted to outlines, which makes rendering them slow and noticeably delays showing the widget. When a raster copy of the same picture is produced at build time, next to the SVG with the same name, the widget should use it, including a double-density copy on high-DPI screens. The result must keep the same placement and aspect-ratio behaviour. It should fall back to the SVG when no copy exists.

Right now Imagen::dibujo looks up the pixmap cache by key and returns the hit if there is one. On a miss it builds a QSvgRenderer from m_recurso. If that is invalid it sets m_ilegible and returns an empty pixmap. Otherwise it fits svg.defaultSize() into the widget when m_proporcion is set, renders into a transparent pixmap and caches it. The expensive part is svg.render for SVGs whose text is stored as paths. The cache only helps after the first draw at each size, so the first draw is what is slow.

My plan is to derive the raster name from the resource. This applies only when m_recurso ends in ".svg": strip the extension and try "@2x.png" when escala is above 1.0 and that file exists, otherwise plain ".png". Whichever loads gives the natural size. For the double-density file I divide the pixel size by 2 so the aspect fit matches the SVG's logical size. Only if no raster loads do I fall back to loading the SVG. A failed SVG load still marks the image unreadable.

Drawing the raster uses drawPixmap into the same destino rectangle with smooth transforms on, so layout does not change. Scaling a raster up loses sharpness compared with SVG. I accept that, and the @2x copy softens it on dense screens. The build step that produces these PNGs lives elsewhere and still needs a look. A test should check four things: a PNG sibling is preferred, @2x is picked only when escala exceeds 1, the proportional rectangle matches the SVG-based one, and a missing or broken resource still sets m_ilegible.